When a table is printed, each column gets a share of the page width in proportion to its on-screen width in pixels. The column titles are never taken into account. A column that is narrow on screen but has a long title ends up too narrow to show that title. Tables with many columns crowd every heading. Printed tables should give every column at least room for its title, and the rest of the width should follow the screen widths. When the titles do not fit at the normal 8-point size, the text should shrink a little, but not below a readable floor, so that the headings stay legible.

Today the painter constructor sets an 8-point font and measures the row height and padding from it. It then sums `widthPixels` over the columns, with each width raised to at least 1. Each column's left edge comes from its screen width scaled to `page.width()` by that sum. `paintRow` always uses 8 points as well. Nothing measures the titles. A short screen column with a long header therefore gets a sliver of the page, and its bold heading spills out or is clipped.

I handle this in two steps. First I choose a cell size. I measure every title in bold 8 point, plus two average character widths of margin. If their sum is wider than the page, I scale the point size down in proportion and clamp it between 6 and 8. I store this as `m_points`, and the constructor and `paintRow` use it in place of the literal 8. Everything derived from the font follows it, including the row height and padding. The 12-point heading font stays as it is.

Second I size the columns at that point size. Each column's title width is its floor. Its "wanted" width is its screen pixels turned into printer units, or the title width if that is larger. For the conversion I take the device's logical DPI over 96 and scale by `m_points / 9`, because the screen font is about 9 points. There are three cases. If all the wanted widths fit, they are stretched in proportion to fill the page. If even the titles overflow, which can still happen at the 6-point floor, the titles are scaled down in proportion. Otherwise every column gets its title width, and the leftover space is shared in proportion to how much more each column wants. I considered keeping pure proportional scaling and only adding a minimum, but then clamping one column means taking width back from the others. Interpolating between the two sums gives the same result without any iteration, and the edges always add up to the page width. I need `<numeric>` for `std::accumulate`.

There are edge cases. Since every column's title width is at least two character widths, titleSum is positive whenever there is a column. The first branch runs whenever wantedSum ≤ page, so the interpolation only runs when wantedSum exceeds page, and page is at least titleSum there. That keeps the divisor positive. A table with no columns never runs the loop, which produces no widths, so nothing is divided. The `std::max(titles, 1.0)` in `cellPoints` guards that case too. Right edges still end at `page.width()`, appended as before.

A test should print a table where one column is narrow on screen but has a long title. It should check that the column's span is at least its title width plus the margin, and that the spans sum to the page width. A second test should use many long titles, to check that the size drops but never below 6 and that the titles are then scaled to fit. A third should use a wide page, to check that widths stay in proportion to the screen.